The Hot Keys menu item stays disabled, so users cannot open the hot key editor to assign keys, including keys for the Physical Master bump actions. The item should be enabled and open the hot key form like any other tool window. Key assignments made there should then reach the bump actions correctly.

Today HotKeys1Click checks AccessLevel, calls RunToolModal("HotKeys") and then UpdateBumpShortcuts(). RegisterStartupToolWindows only registers windows whose widget exists. "HotKeys" sits in the ToolWindows waiting list, and nothing ever registers it, so its menu item stays disabled. I will register "HotKeys" at startup with a null widget and an opener that calls MainForm->RunHotKeyForm() when MainForm is set, and drop it from the waiting list. The existing test that expects HotKeys1 to be disabled must drop it from its list of missing items.

The bump actions are currently named "PhysicalMaster%1Bump" and carry only data i. I am renaming them "PMst%1" and adding a "Tag" property equal to i, which is probably how the hot key form identifies and stores them. I am also dropping the UpdateBumpShortcuts() call after the modal. I still need to confirm that RunHotKeyForm, or the code that applies keys, refreshes the bump shortcuts itself. A test should check that HotKeys1 is enabled and that a key assigned there fires the right bump.